Diagnostic logging calls across the monitoring code pass bare hexadecimal masks such as 0x1, 0x04, 0x8, 0x10, 0x80 and 0x100 as the log category. A reader cannot tell which category a message belongs to or whether two calls share one without memorising the bit assignments, and a wrong bit is easy to type. Every call site should state its category by a readable name. The bits each message is logged under must not change, so existing log-level settings keep selecting the same messages. Message texts stay as they are.

In the async cookie archive, every DiagLog call takes a raw number as its first argument. ReadNumber logs a missing attribute under 0x8. The bookkeeping and tracing messages use 0x100: GetUniqueValueLocked hitting zero, SetCookieResult and GetCookieResult failing to find an id, the aging and discard notes in AgeLocked, the Term entry, all of LoadLocked, and ReplyWithStatus. Real failures use 0x10: a discard that finds no entry, cookies with no configured archive name, and a file that cannot be opened or written. The same pattern runs through the worker control object, the status, shutdown, heartbeat and cookie-maintenance pages, and the config-file monitor page, which also use 0x1, 0x04 and 0x80.

The problem is readability. Nothing in these lines tells a reader that 0x100 is the heartbeat and maintenance channel, and the cookie-maintenance page logs its timer under the same bit. Nothing marks 0x10 as the core error channel. I want one named constant per bit, used the same way everywhere: kLogHardError for 0x1, kLogRequestHandling for 0x04, kLogMonitoringSetup for 0x8, kLogCore for 0x10, kLogTrace for 0x80 and kLogHeartbeat for 0x100. The names follow the role each bit already plays at its call sites. They belong next to the DiagLog declaration so every file sees them. I still need to check where that is and whether any of these names already exist.

I am making these plain constants of DiagLog's existing mask type, not a scoped enum. An enum class would force casts at every call, and it would break any code that ORs masks together when setting the log level. Plain constants leave DiagLog's signature and the level-setting code as they are. I am also deliberately not moving any message to a category that might fit it better. ReadNumber stays on the monitoring-setup bit even though its neighbours use heartbeat. The archive's failure messages stay on core. Changing which bits a message uses would quietly alter what people see under their current settings, and that belongs in a separate, deliberate change. The same goes for the odd "MonitorPage::ReplyWithAsyncStatus" text inside AsyncCookieArchive::ReplyWithStatus: its text stays untouched here.

The edge cases are about getting each mapping exactly right. The source writes the same value in different forms, 0x1 and 0x01, 0x8 and 0x08, so I have to match values rather than spelling. A search-and-replace on the text "0x10" could also catch part of "0x100", which would turn heartbeat calls into core calls. I will convert each call by its value, then search again for any DiagLog call still passing a literal. Multi-line calls, like the parse-failure message in LoadLocked, need the same care, and their format arguments must not move.

Beyond this file, every module that calls DiagLog with a literal needs the same treatment: the worker control object, the status, shutdown, heartbeat and cookie-maintenance pages, and the config-file monitor page. Other callers probably exist too, and a project-wide search for the remaining literals will find them. Any documentation that lists the bit values should gain the names, without changing the values.

For tests, the key property is that nothing changes at runtime. I will add static_asserts pinning each constant to its old value: kLogHeartbeat to 0x100, kLogCore to 0x10, kLogMonitoringSetup to 0x8, and so on for the others. If there is a way to capture log output, a test could enable only the 0x100 mask, run AgeCookies over an expired cookie, and check that the "is expired" and "discard" lines appear. Enabling only 0x10 should then not show them.